To learn the zone and datum of many survey data sets, every set has to be read whole today, siblings and all. That is slow and wasteful when only the header is needed. A way to read just the header, resolved as a full read resolves it, is wanted.

Today readDataSet takes a base path, finds the header sibling with siblingPath and extensionOf(SurveyFile::Header, 0), and hands it to readDataSetAtHeader. That function builds the set and then goes on to read the sibling files too. Nothing stops after the header, so a caller that only wants the zone and datum of many sets pays for reading each one completely. I want a header-only entry point that finds the header file exactly as readDataSet does, including the case fallback siblingPath already handles. It should give the set as readDataSet has it before it turns to the siblings.

I could add a flag to readDataSetAtHeader, but a separate readDataSetHeader keeps the existing callers unchanged. It repeats the same steps. It sets basePath from the header's parent_path and stem, runs SetReader::readHeader on the header file, and stores the result in present. It probably needs a check that readHeader returns what present expects. A test should show that its basePath and header fields match readDataSet's for the same set, including an upper-case extension, and that no sibling data is loaded.